The large-store benchmarks report a `file_writes` counter, but the two kinds count it differently. The first-start benchmark stops counting before the settings store is torn down, so it misses any writes made while the program ends. The program-run benchmarks count over the whole run. The same counter therefore means two things, and the header comment documents the difference instead of removing it. Please make `file_writes` cover the whole run in every benchmark so the numbers can be compared. The benchmarks should still report `start_s`, `end_s`, `store_mb` and `exit_code` as they do now.

Today `largeStoreFirstStart` and `programRuns` each run their own copy of the same loop. Inside the paused region the loop puts the start files in place from a store copy and constructs a `FileWrites` watcher on `storeFile()`. It then resumes timing, runs one start, adds up the start and end seconds and the write count, and at the end divides by `state.iterations()` to set `start_s`, `end_s` and `file_writes`. `store_mb` comes from a small `storeMegabytes` helper. The two copies differ in one way that matters. The first-start loop reads `writes.count()` straight after `writeFirstRunDefaults()` and before `SettingsStore::destroyInstance()`. The program loop reads it after the whole child process has exited.

So in the first start, writes made during teardown are left out of `file_writes`, even though that same teardown is timed as `end_s`. That makes the counter incomparable between scenarios, which is why the header comment has to explain it with "during the start (first start) or the whole run". The fix is to read the count only once the run has finished, in both places.

I could just move the one `fileWrites +=` line below `destroyInstance()`. But the duplicated loop is what let the two drift apart, so I'd rather have a single loop that both benchmarks use. It will take the benchmark state and the store copy to start from, plus a callable that performs one run and returns its start and end seconds as a small struct. The shared loop owns the pause and resume, the `FileWrites` watcher, the averaging and `store_mb`. Because it reads the write count only after the callable returns, "whole run" becomes the one meaning for every scenario. `store_mb` is computed inline there, which makes `storeMegabytes` unnecessary. A template parameter would also work for the callable, but a `std::function` matches what `programRuns` already takes for `sendSignal`, and the per-iteration overhead is irrelevant at second-scale timings.

The first-start callable measures with `steady_clock` as before. Start runs from `createInstance` through `writeFirstRunDefaults`, and end covers `destroyInstance`. The program callable wraps `runProgram` and returns `startSeconds` and `endSeconds`. It captures `exitCode` by reference so it can still record a non-zero exit. The reported value stays what the code computes now: the last run's code that was not 0, else 0. I'll say that in the comment above `programRuns`, and set `exit_code` after the shared loop returns. I'll also rewrite the header comment so `file_writes` is described simply as counting over the whole run.

A few details to keep straight. The `FileWrites` object must stay alive until after the callable returns, so it has to be declared in the loop body and not inside the paused block's own scope. Reading the count remains inside the timed region, as it is today. The store copy is passed by reference and sized after the loop, the same as before. Iterations stay fixed by the `BENCHMARK` registrations, which I'm not touching.

To check the change, I'd run each benchmark. All five counters should still appear with the same names, and `exit_code` should still be set only for the program runs. For the first start, `file_writes` should now include any write the store makes on destruction, so it may rise compared with before. It should never fall, since the counting window only gets longer. The program scenarios' numbers should not change, because their counting window is the same.